Several tests check that Qt's own tooltip is not showing by calling QToolTip::isVisible(). That is also true while Qt keeps its tip label up but off the screen for a hint, so those checks can fail wrongly. Every test should instead ask whether Qt's tip is actually on the screen, using one shared check.

Two test files, the hints-reentry test and another, each define their own qtTipOnScreen(). It walks QApplication::topLevelWidgets() and reports true only for a visible QTipLabel that lacks Qt::WA_DontShowOnScreen. The other tests call QToolTip::isVisible() instead, for example the plugin engine's restOn, the start-up hook test, the Qt texts test and the plain Qt program tests. The component keeps Qt's tip alive with WA_DontShowOnScreen, through TToolTipTaker, and that tip carries the hint. So QToolTip::isVisible() probably stays true while a hint is up, and those assertions test the wrong thing.

I will move the helper into a shared header, QtTipOnScreen.h, delete the two local copies, and change every QToolTip::isVisible() check to qtTipOnScreen(). I prefer this to copying the loop into each file, so the definition of "on the screen" lives in one place. The header probably needs an inline definition so that several test executables can include it. I am also adding a note to THintTracker's comment: the rest uses the application's hint pause, and one tooltip event reaches a widget per rest. The tests should pin down that a hint shows while no on-screen Qt tip exists.